Several input fields give only a lower bound when they refuse a value. Pile-top depth and pile diameter say "must be 0 or more". Axial force says it "must not be negative". A downdrag cell that is not a number just says so. None of these tells the user how large a value the field will take. Each refusal should state the field's whole range, for example "from 0 to 50". The user can then correct the entry in one step, and every place that checks the value gives the same answer.

Today the refusal texts these tests expect are built from one-sided rules. The depth of the pile top and the diameter D report "must be 0 or more". A negative axial force typed on the pile page and applied is refused with a message of its own, "The axial force must not be negative". A downdrag cell that holds no number is refused with "is not a number". Every such refusal keeps the stored value. The fields are moving to rules with both a lower and an upper bound, and the refusal message is built from that rule, so the expected texts here have to change with it: pile-top depth from 0 to 5000, diameter from 0 to 50, axial force from 0 to 100000. I would rather let the axial-force check fall to the field's ordinary rule than keep a bespoke negative-force message that says less than the range does. The test comment should record that the field's rule is now doing the refusing.

The downdrag cell is a slightly different case. A cell with no number and a cell out of range now read the same: the force "must be a number from 0 to 100000 (kN)", and the previous force is kept. I pin that full text with an exact equality check, since it is the only message here that is compared whole. The others are matched by substring or by the complete two-line text in kRangeCases. The stored value after each refusal must stay as it was, and the test keeps asserting that.

The same range wording reaches other tests. The resistance factor now expects "must be from 0 to 100". A run test that pushed the axial load to 1.0e6 has to use 1.0e5, the largest force the field takes. Each test should fix both the refusal text and that the earlier value survives.